The VSR sample-rate run is supposed to record 1, 8 and 32 variables at each of three periods, but some of the names it asks for (the data-buffer elements and "outer.seq") probably do not resolve in the test ELF. Those cases then sample fewer variables than they claim. The run should also end without leaving an unsaved project behind.

Today Vsr builds 32 names as "hxt_data_buffer[%d]" with an index of i*4, and uses eight scalars that end in "outer.seq". For each period and variable count it selects the first numVars names through Find and APP_SelectSymbol. When Find returns null the name is skipped without a word, so a "32 variable" row can quietly measure far fewer. I will switch to symbols the target probably has: "u16" as the eighth scalar and "history[i % 8]" for the extra slots. With that index, the entries past the first eight repeat history[0..7], so one variable can be selected more than once. Whether the recorder then samples it twice or merges the repeats still needs a look. I will put a comment at the selection loop saying this, and give the if a braced body.

The selection changes in the loop probably mark the project as modified. So before GUI_HEADLESS_Close I clear the flag with PRJ_SetModified(0), which should keep close from prompting or saving in headless mode. A test should check that every selected name resolves, so the rows really carry 8 and 32 variables, and that close finishes cleanly.